The help panel's accessibility support has gaps that the tests do not catch. While the window is inactive, a screen reader may still be told a child has the focus. Asking a child to take the focus does not bring the window forward. A held Enter key could press Close again on every auto-repeat. When the panel goes away, the end of the dialog may go unannounced, and a client that still holds the accessible object may get stale answers or worse. The panel should behave correctly in each of these cases, and tests should hold it there.

The existing client-object test checks role, name and screen location for all three children against the widget bounds. The paragraphs' accessible places are changing: accLocation now reports each child's AccessibleRect rather than the widget's origin and size, and accHitTest picks the topmost child by those same rects. So the paragraphs' places no longer equal ScreenRect of the widget. The director tests already compare each paragraph's top and bottom with its text, which is where that belongs. Here I keep the location check only for the close button, with a note pointing at the director tests. The same test gains two checks. One is that the default action is named "Press" in English and "Drücken" in German. The other is that an empty VARIANT, meaning VT_EMPTY rather than an explicit CHILDID_SELF, still resolves to the client object with ROLE_SYSTEM_DIALOG.

To read the default action I don't want a second copy of the BSTR-to-wstring helper. get_accName and get_accDefaultAction have the same shape, so Name takes an optional pointer to the IAccessible member and defaults to get_accName. Existing callers stay unchanged.

The event hook currently keeps only DIALOGSTART, SHOW and FOCUS. The new test needs EVENT_SYSTEM_DIALOGEND, so the callback records everything. Callers already wait for a specific event, window and child, so the extra entries should do no harm. Under Wine this thread only receives the event while the window still exists. That means the wait has to happen right after BeforeDestruction, inside the scope, before the panel is torn down.

The new test covers focus first. After the window is shown and holds the keyboard focus, a Tab moves the focus onto the close button. I then send a WM_KEYDOWN for Enter with bit 30 of lParam set, which marks a key that was already down. The application must not be terminated by it. This depends on the form's key-down event now carrying a repeat flag. Next I deactivate the window and repaint. At that point get_accFocus must return S_FALSE and the close button must draw raised, not focused. Reactivating must report child 3 again. Finally, with the window inactive, accSelect with SELFLAG_TAKEFOCUS on child 3 must succeed and leave GetFocus on the window. That is why accSelect now calls SetFocus on the window first and returns E_FAIL if the window cannot take the focus.

The second half covers teardown. I AddRef the object, call BeforeDestruction, and wait for DIALOGEND on the window. Then I check that the form's paint, mouse, key, enter, exit and get-object events are all cleared, so nothing reaches a dead director. After the scope ends, every IAccessible method on the held pointer must return RPC_E_DISCONNECTED. That includes the property setters and get_accHelpTopic, which until now returned DISP_E_MEMBERNOTFOUND regardless of state and now has to check FRoot. The other methods probably fail through Resolve once FRoot is cleared, but each one still needs a look. That is why the test calls all of them in one loop rather than sampling a few.

One edge case is that Name and similar calls must not leak when out-parameters come back null after disconnection. I free nothing in the loop because nothing should be allocated. I also pass s, still null, to the put methods, so a disconnected object must reject the call before it touches the argument.